The pack tool's tests read the JSON from `inspect --json`, `check --json` and the keys listing through a small homemade reader. The tool writes that JSON with a homemade writer too. The reader is another parser to maintain. A typo'd or missing key probably reads back as an empty or null value, so an assertion can pass on nothing. I want these tests to read the output with an established JSON library instead. A key or index that is absent should fail the test clearly, and a key that is simply not emitted should be checked for directly.

Right now this test takes the output of `packtest::ParseJson` as a `packtest::Json` and walks it with `operator[]`. It reads the raw members `.text`, `.number`, `.items` and `.boolean`, and compares `.type` against `Json::Type::kString` or `kNull`. `Field` digs into `configuration[list][record-1][name]`, or into `global`/`edgeImages` for the edge image keys. `ExpectSame` then compares text after converting back to GBK, and numbers against the written value, with colours shown as their unsigned 32-bit bits. The same pattern appears in the check/keys tests and the branding test.

The weakness is in the lookups. A chained `operator[]` on this reader probably hands back an empty value when a key is missing. That is why `configuration["links"].items.empty()` or a `.text` comparison against an empty string can be satisfied by a report that never emitted the field. Switching the tests to nlohmann::json and using `.at()` everywhere makes a missing key or an out-of-range index throw. GoogleTest reports that throw as a failure instead of a silent pass. I could use nlohmann's own `operator[]`, but on a const object that is undefined for missing keys, so `.at()` is the right choice. The writer side is moving to `ordered_json` at the same time. A single library then both produces and consumes the format, and the homemade writer and reader can go.

In this file I drop the `pack_json_reader.h` include and alias `Json` to `nlohmann::json`. `Field` keeps its shape but uses `.at()` at each step, including the `std::stoi(name.substr(9)) - 1` index into `edgeImages`. `ExpectSame` asks `is_string()` before `get<std::string>()`. It reads numbers with `get<std::int64_t>()`. A colour emitted as an unsigned value up to 2^32−1 still fits in `int64_t`, so the comparison against `static_cast<std::uint32_t>(number)` keeps working. The `members` and list counts become `.size()`, `accepted` becomes `get<bool>()`, and the missing configuration becomes `is_null()`.

Some edge cases need care. A `null` line in a finding must be tested with `is_null()` before any `get`. In the branding test, absence and null mean different things. A non-program subject must have no `signature` key at all, which `contains` checks. An unreadable exe must have the key present but null, so I assert `is_object()` and `is_null()` separately against `readable`. I still need to confirm that the report writer emits `"signature": null` rather than leaving the key out. The same goes for `configuration` when a skin has no config. `.at()` on an absent key would throw rather than answer `is_null()`.

Other pieces must change with this. `packtest::ParseJson` keeps its name, but it has to return something whose `->` gives an `nlohmann::json`, probably an optional. I need to check where it is declared and remove the old reader. The build must make the nlohmann header visible to both the tool and the tests. `JsonSink` has to rebuild the same nesting with a stack of open values: "global" as an object, each list as an array of records. Otherwise the tests' paths stop matching.

The tests should pin down a few things. Every config key round-trips through `inspect --json` exactly as the launcher reads it. A rejected configuration still shows `accepted` false with its `global` title and an empty `links` array. An empty skin gives a null configuration. `check --json` findings rebuild the text report line for line, and the key table matches `ConfigKeys()` entry for entry. Because the lookups now throw on absence, each of these also proves that the fields exist.